The application list shows the same program several times whenever it ships more than one desktop entry. Debian's Mousepad, for example, appears twice: once for the editor and once for its settings launcher. A hand-installed tool with a "--long" variant also appears twice. Each application should appear once, with its other launchers kept and attached to it. The plainest launcher should be the one shown, and removing the application should remove all of its entries.

Today `listApps` produces one record per record path. Every visible desktop entry becomes its own `DesktopApp`, so entries of the same Flatpak, snap or package, and entries that run the same program, show up as separate applications. That splits their data and launchers between records. I want to merge such entries into one record. The key is the Flatpak or snap source, the package, or otherwise the resolved program. For the merged record I need the other launchers' desktop IDs and entry files, kept in search order. I also need a way to pick the main entry. The entry whose Exec has the fewest arguments is the natural choice, so `classify` should record the argument count. Under that rule "mousepad %U" should win over "mousepad --preferences". I will expose the program resolution (a $PATH lookup plus link resolution) as `resolvedProgram`, so that the grouping and other callers resolve programs the same way.

There are edge cases. An AppImage should keep the link path as its own file and use the resolved target only to match running processes. An entry whose program is found nowhere has no program to group by, so I will probably not merge it. Related-item and removal code will need a look so they cover every launcher. Tests should check that TaskNote and Mousepad each appear once, with the plainer entry as the main one.